In a narrow main window, the status bar's first panel cuts off the messages it shows, such as the note explaining how a typed frequency was stored and snapped to the channel step. The port and version notes on the right keep their room even while that text is cut. The first panel's message should be shown in full, and the notes should come back once it is gone. Also, with the simulated transceiver selected, it is named twice, once by each note, and it should be named only once.

Right now the status bar is a QStatusBar subclass with two panels. On resize, the second panel's width is set to the bar's height, and the first panel gets a minimum of the smaller of kStatusFirstPanelMinimum and what remains. The PortNote and IdleNote are added after them as plain permanent widgets, so they always claim their size hint. In an 800-pixel window a long passing status, like the typed-frequency explanation, gets clipped. Separately, IdleNote::textFor always starts with "Port: …", even for the simulator, while PortNote already names the simulator beside it.

My plan is for the status bar to own the notes and hide them when the first panel's text needs the room. I collapse a note by setting its maximum width to zero rather than hiding it, because other code probably shows or hides these notes and I must not fight that. Hidden notes are skipped. Notes return in reverse order, and only while the text still fits. Notes step aside in the order they were added, so the port note goes before the idle note. The fit runs on resize and on LayoutRequest, since a label whose text changes asks its parent for a layout. I guard the fit against re-entry because changing maximum widths triggers layout again. For IdleNote, when the port is the simulator, I build the text from the version alone.

The test sets the simulated port and resizes to 800×600. Both notes should start with nonzero width. A passing status should make the first panel wide enough for its text and collapse the idle note. Clearing the text should bring both notes back. It should also assert that textFor for the simulator gives just "Version: USA_A_0000".